The dial-failure tests cover a modem that refuses ATZ and a registration error, but nothing checks what happens when ATZ succeeds and the plain AT check that follows is refused. That failure should show the "Инициализация модема: AT" status, log the init error, and hang up with +++ and ATH like the others. The redial test should also stop depending on protocol 0.

The parameterised DialFailure cases script modem replies through sim.modem().SetCommandReply and then check the status text, the last command and the logged sequence. InitRefused makes ATZ answer ERROR and expects "Инициализация модема: ATZ", then "Ошибка при инициализации модема!", then +++ and ATH. The AT check after ATZ is the same kind of step, but no case refuses it. I add CheckRefused next to InitRefused. It scripts an OK for ATZ explicitly, so the failure can only come from the next step, and scripts ERROR for "AT" with a third argument of 2. I still need to confirm in the simulator what that argument means. I expect the same shape as InitRefused: status "Инициализация модема: AT", last command "AT", and the log AT, init error, +++, ATH.

In ARedialAfterABusyLineClosesWithOkAndKeepsThePortOpen, the test currently checks BearerValue() for Proto 2, gives "7", and then puts Proto back to 0. That bearer check has nothing to do with redialling after a busy line. I keep the first check, which expects "71", and leave Proto at 2, with a note that any value other than 1 will do. That way the redial runs under a protocol other than 1 without depending on 0. Whether the "7" mapping is still tested somewhere else needs a look.